The test helper that clicks at the centre of a control on the main window relies on the Qt Test module's window-level mouse click. We want the GUI tests to deliver that same left press and release to whatever control lies there, using only core Qt event APIs, so the tests no longer depend on the Qt Test module.

Right now `clickAt` maps the centre of `button` into the main window's coordinates and calls `QTest::mouseClick` on `window->windowHandle()`. That is the only thing here that pulls in `<QTest>`. The point of clicking on the window rather than on the button is that the window routes the event to whatever widget is topmost at that spot. So any replacement has to keep targeting the `QWindow` and not the widget itself. I'll build a press and a release `QMouseEvent` myself at the same local point, plus its global position from `mapToGlobal`, and send both with `QCoreApplication::sendEvent` to the window handle.

The press carries `Qt::LeftButton` in the buttons state. The release carries `Qt::NoButton`, matching what a real click reports. `sendEvent` is synchronous, so callers see the click handled before it returns, much as they did before. Other parts of the test harness and the build setup may still reference the Qt Test module and need a look. The tests that use `clickAt` should still pass, with clicks landing on the intended control.